Reading the azimuth lines' place stores the typed wall declination in the shared dial state's DeclinazioneDigitata, only as a go-between for DeclinazioneDecimale. The declination read should come back with the place instead, and say when the declination box could not be read, so the dial state holds fewer intermediate values.

Today ReadAzimuthLinePlace folds the typed declination through WallDeclinationDegrees into d.DeclinazioneDigitata. It then copies that field into DeclinazioneDecimale without checking, so if txtDec cannot be read, DeclinazioneDecimale gets whatever DeclinazioneDigitata last held. Other places are also dropping their writes of DeclinazioneDigitata, SegnoDeclinazione and similar intermediate values. Keeping this one write would make the field look needed. I return the folded value in AzimuthLinePlace as a std::optional<double> that is empty when the read fails. I assign DeclinazioneDecimale only when a value is present, and I update the header comment to match. I could have kept a local variable, but callers that now read DeclinazioneDigitata probably need the value, so it belongs in the returned struct.

When the read fails, DeclinazioneDecimale and therefore plane.DeclinazioneRad keep their earlier value. Every reader of DeclinazioneDigitata in the azimuth-line code still needs a look, so it can switch to place.declination. A test should check that a readable declination outside [-180, 180] comes back folded and lands in DeclinazioneDecimale. It should also check that an unreadable one gives an empty optional and leaves DeclinazioneDecimale untouched.